Choice questions whose stored answer names several options, such as "AC" or "ACD", are not treated as multi-select today. The exam cannot tick more than one option. The result page shows the raw stored letters, which do not match the shuffled letters the exam used. A single right answer shows only its letter. Explanations attached to questions never appear after grading.

What is wanted: multi-select questions are marked as such and can be toggled by tap or letter key. They count as right only when exactly the answer's options are ticked. The result page and the wrong book show each right option as the shown letter with its text, along with the explanation.

Today the result screen's model takes a per-question map of correct labels. For each graded answer it uses the label the exam recorded for that question, and otherwise falls back to `correctAnswer` as stored. In the exam test, the helper that notes what the exam showed only knows single-letter answers. It maps question 1 to "A" and question 3 to "B". For question 2, whose answer is "AC", it records nothing, so the expected correct text is the literal "正确答案：AC". The bank's comment calls that answer one "which names no option". The shuffled-label test likewise expects only the bare letter after "正确答案：".

The need is twofold. A stored answer of several letters is a real multi-select question, not a malformed one. And a lone letter means little once options are shuffled, so the text of each right option should go with it. The model side probably changes from letters to "letter. text" strings joined with "；". It also gains explanation and expanded data, so a card can unfold the explanation. I keep the fallback to the stored answer for questions the exam never labelled. I don't rebuild the labels inside the result screen, because only the answer screen knows the shuffle.

In the exam test I rewrite `note` so it covers every shown question. For each tile whose `optionKey` is among the right keys, I build "label. text" in display order and join the pieces with "；". Question 2 now expects both A and C, so its entry holds exactly one separator. Question 1's entry should end in ". 出生". This checks that the text, not just the letter, is attached. The shuffled-label case becomes "正确答案：%1. 选项12".

A new `multiSelect` test pins the behaviour from start to finish. It uses a four-option question with answer "ACD" and an explanation, plus a single-choice filler. On the multi question, the "answerMultiTag" label shows and every tile is a tick box. Taps and letter keys toggle: A, then C's letter, then B by tap, then B's letter again, leaves "AC". The selection and "已答 1/2" agree. Clearing every tick returns the question to unanswered and the count to 0/2. That edge case matters because an empty selection must not count as answered. Moving to the single question hides the tag and shows round marks. Coming back keeps the ticks. Letter presses go through the tile's shown label, since the key a user presses follows the shuffle.

After submitting, the "AC" pick is wrong because it is not exactly the answer. My answer reads as the option texts "北京；上海". The correct answer contains all three texts with two separators. The explanation role carries the stored explanation. The expanded role starts false and flips after `toggleExplanation(0)`. The filler row, which has no explanation, yields an empty string.

The wrong book should store the user answer as "北京；上海". `WrongDetailScreen` should show "正确答案：A. 北京；C. 上海；D. 重庆" in stored letter order, since it has no shuffle. Its `explanationView` should carry the explanation text. This needs the new includes for the detail screen and `ExplanationView`. The answer screen, the grader, the wrong-detail screen and the store's wrong-answer recording all still need checking to confirm they produce these strings.